When an image is refused for being over the pixel limit, or fails to decode, the image code only writes a plain, uncategorised log line. It should be a warning under the platform logging category, the same way the conversion code is moving its messages to warnings and logs under its own category, so these problems can be filtered and noticed. While touching the image helpers, drop the two that are no longer wanted: the point size taken from a QImage alone, and writing PNG straight to a file path.

In read(), the reader is asked for the picture's size before decoding. If the size is valid and width times height, computed as qint64, is greater than ZNFImage_maxDecodedPixels, we report it and return an empty image. If reader.read() fails and the size was valid, we report the reader's errorString() and return empty. Both reports go through ZNFLogf with no category, so they read as routine information. They are really failures a user would want to see. Other code already takes a category as the first argument, ZNFWarnf(lcConversion(), ...) and ZNFLogf(lcConversion(), ...), so here I use ZNFWarnf with lcPlatform(). This file is platform-level image handling, not conversion. The message text and its arguments stay as they are. The early returns and the choice to stay quiet when the size is invalid also stay. I probably need to check that the header declaring lcPlatform() and the new ZNFWarnf form is included here.

The QImage overload of sizeInPoints read the image's own dots-per-metre through dpiFromDotsPerMetre. The header notes that it only suits decoded images, because an image built in code carries Qt's default of 96 dpi. That trap is a good reason to drop it and keep only the overload that takes pixels and an explicit Resolution. writePNG wrote bytes to a path, not atomically. Atomic writing seems to be moving to a file-write helper, as the backup archive now does, so a non-atomic helper here is better gone. Both declarations leave the header too. I still need to search for callers and move them to the explicit-resolution overload, or to encodePNG plus an atomic writer.

For tests: an oversized image and a corrupt image should each produce a warning under the platform category and return a null image. The build should pass with both helpers removed.